When StretchDIBits copies a picture into a window, only a forward-running copy that lies wholly inside the window reaches it as a drawing. That drawing can be put on a screen of any density at full sharpness. A copy that runs forwards but crosses the window's edge is written into the window's pixels instead, so it loses sharpness on high-density screens. Any forward-running copy should reach the window as a drawing of just the part that falls inside it. Mirrored copies can still be written into the window's pixels.

Today the choice of a drawing over pixels rests on a span check that requires a positive extent, a start at or after zero, and an end at or before the limit. A copy placed at x 4 in an 8-wide window, or at x -2, fails that check and falls back to pixels, the same as a mirrored copy. The drawing itself cannot handle a clipped copy. IndexedCopy keeps only its destination rectangle, reports it as its Area, and its DrawAt maps that whole rectangle to device pixels and stretches into the target at that position. Nothing limits that stretch to the window.

The fix is for the copy to carry two rectangles. The whole destination sets the scale and where each source column lands. The shown part, the portion inside the window, becomes its Area. DrawAt maps both to device coordinates and cuts a sub-buffer of the target covering only the shown part. It then stretches into that sub-buffer with a placement offset by the difference, so the whole picture is drawn relative to the part. An empty part returns early.

I could instead crop the source image to the visible pixels and stretch that. At uneven device scales, though, the column mapping would shift and the visible piece would not line up with the unclipped picture. So PrepareStretchColumns needs to take a first column and a count. That way it computes each source index from the full device width and emits only the columns needed. Its callers and its kernel test have to move to the new signature, and the test should cover partial rows. DeviceEdge is also changing to round half up with a fractional offset. I want edge positions of the shown and whole areas to agree with how the window system places things. The copy's constructor callers need to pass the clipped rectangle too, and that still needs a look.

The window test should now treat copies cut by the right edge and ones starting at a negative origin as handed over, and keep both mirrored cases as written into pixels. For the handed-over ones, it draws the held drawing at scale 2 onto a 16 by 12 screen. Inside the destination's device rectangle, it should expect the picture pixel at ((y − 2·y0)/4, (x − 2·x0)/4). Outside, it should expect the background untouched. This pins both the placement offset and the clipping.